A registry hive file with a very deeply nested key, such as 20,000 levels packed into a 40 KB file, makes loading cost far more than the file's size, because every level is kept as a full key on its own. Absurdly long key names are accepted too, and nothing stops a change from creating such paths. Files like these should be reported as damaged and left untouched, and changes that would make them should be refused. Separately, a temporary copy left beside the hive by a writer killed mid-write is never cleaned up, and it should be.

Today `Store` keeps every ancestor of every key as an entry of its own, and `add_key` makes that happen by calling itself on `parent_of(path)` before entering the key. A path N levels deep therefore becomes N map entries, each holding its full path string, which is quadratic in memory. The serialised file probably grows the same way, since each ancestor is a key in the map. The recursion is also N frames deep. A damaged file with tens of thousands of levels can exhaust memory or the stack before `parse` ever reports it, and `parse` checks neither depth nor name length.

I will stop storing ancestors. A key exists when it is named in the map or when some key below it is. `has_children` already answers the second part with a `lower_bound` on the folded prefix plus a backslash, so I move it ahead of `add_key` and build `exists` on it. `add_key` then enters only the key itself. If the key already existed through a descendant, it takes its spelling from that descendant's path, cut to the new path's length, and it reports that nothing was new. The alternative is to keep ancestors and only cap depth, but then a legal 512-level path still costs hundreds of copies of itself. Making ancestors implicit keeps a path's cost to its own length.

Beside that I add limits of 512 levels and 255 characters per name in `sane_key`. `parse` returns failure on any key line that breaks them, so the file is reported as damaged and never rewritten. `write_value` and `create_key` check before touching the hive and return `BadKey`.

Everything that used to rely on ancestor entries has to move to `exists`. `key_exists`, `sub_keys` and `value_names` must accept a key known only through its descendants, and `value_names` then returns no names for it. `sub_keys` can no longer pick out entries one level down, because the child may exist only through a grandchild. Instead it collects the next path component of every key below, each folded name once, spelled as the first key that names it. `delete_key` must accept an implicit key and erase everything under the prefix. It also has one subtle edge: the parent used to survive as its own entry, but now it may have existed only through the deleted key. So before erasing I work out the parent from the key's spelling, and afterwards I enter the parent explicitly if it no longer exists. `read_value` is unchanged, because a key without an entry holds no values.

For leftover copies, `modify` will call `remove_unfinished_copies` under the hive lock, once per file per program, tracked in a static set of paths. Checking on every change would be wasted work. The copy-writing side elsewhere now holds its copy locked reliably, so this cleanup can tell which copies are abandoned.

Tests should cover several cases. The 20,000-level file and a 256-character name must both read as `Damaged` in both hives, with writes and deletes refused and the file kept byte for byte. A child process killed mid-write must leave one `HKCU.reg.~` copy, and the next program's first change must remove it while keeping the earlier value and not the killed one. I would also check that implicit ancestors show up in `sub_keys` once, and that deleting the only child leaves its parent in place.